When playback goes through FluidSynth's own audio driver, notes can come out at the wrong pitch. The synth always renders at 48000 Hz. A sound card that refuses that rate plays the audio at some other rate, and FluidSynth only prints a warning. Playback should be in tune on any card, and the reported playback rate should match what is actually used.

Today FluidDriverPlayback::open always sets "synth.sample-rate" to the constant 48000.0, and rate() returns that same constant. The comment assumed ALSA's default device resamples whatever it is given. That is not guaranteed. When the card opens at a different rate, FluidSynth warns and keeps going, the samples get played at the wrong speed, and every note is off pitch. So the rate has to come from the device itself rather than be assumed. For the ALSA driver I will query the rate that "default" actually opens at for a 48000 request, using the alsaRate helper. That is the same device FluidSynth's ALSA driver opens. For any other driver I keep 48000, since there is no equivalent query for those.

The queried rate may not be one the synth can render at. So I pass it through engine.renderableRate, then use the result both for "synth.sample-rate" and for a new rate_ member, and rate() returns rate_. The engine and the device then agree on a single number. requestedRate stays a compile-time constant and becomes an unsigned integer. I compare the driver name with std::strcmp, which needs cstring. A test should pin down that rate() returns the same value given to "synth.sample-rate". It should also check that non-ALSA drivers still get 48000 after it passes through renderableRate.